The scan server takes a scan command, asks the user for paper, and only afterwards finds that the upload cannot send what the command named. A token or session holding control characters, an address with a NUL, a fragment, a non-ASCII host, or a scheme other than http and https should be refused when the command arrives, before any scan starts. Requests that only a non-browser client would frame oddly also need consistent refusals before the command is read. Today some of these slip through. Each refusal should carry a proper status and a logged reason.

Today the reply tests check that a command whose address holds non-ASCII bytes is handed over with replacement characters in the host. That means a job is made and the scanner runs for an address the upload can never use. The same probably holds for a token or session with control characters, an address with a NUL or a fragment, and a scheme such as file. Those checks belong to the upload step, so the user feeds paper and only then learns nothing was sent. I want the command refused when it arrives. It should get the same answer as any command that makes no job, with no scan call and nothing handed over.

To keep the replacement-character behaviour covered where it still applies, I move the non-ASCII bytes from the address into the session. There they should still arrive as replacement characters. A separate case puts them in the host and expects no scan at all. One edge I need to pin down is an address without a scheme, such as "vefur.example/api". It should still be accepted and handed over as written. Otherwise the stricter check would break clients that send a bare host.

The second part is framing. The framing layer now refuses with a reason: two different Content-Length values, a request target naming another server, and whitespace in a header name. It also caps single lines separately from the whole head. A request line over the line limit gives TargetTooLong, and a header line over it gives HeadTooLarge. I cannot reach these paths with the ordinary HTTP client, because it normalises what it sends. So I write raw bytes through the raw connection helper. Each request is built from a request line and header lines, with placeholders for the port and the body length, followed by an empty line and the body.

The table of cases should fix the exact status for each. A NUL in Host, encoded or raw, gives 400, as does a control byte, a space or tab before the colon, a folded line, another scheme in an absolute target, or a target that is neither a path nor an address. A target naming another host or port, or carrying user information, gives 403. An absolute target naming this server, even with different case and another path, is served like its plain form. Two different lengths give 400, but the same length twice is accepted. Chunked framing together with a length is refused in either order. Lengths that are signed, negative, listed, suffixed with a letter or empty give 400.

The limits need cases on both sides of the edge. A header line of exactly 8 KiB including its CR LF is accepted. One byte more gives 431, and a target over 8 KiB gives 414. I also want headers over 16 KiB made of lines each under 8 KiB, which should give 431. That checks that the overall head cap still applies once the per-line cap is in place.

For each case I compare the reply's status, taking 0 when no reply came. I also compare how many hand-overs happened, so a refused request that still made a job would show. The read waits 15 seconds, longer than the server gives a request to arrive, so a server that hangs instead of answering fails the test rather than passing quietly. The log tests elsewhere need matching entries for the refused commands and the framing refusals, with the token and password masked.